A question's stored answer letter is read differently depending on where it is used. Review text, printed keys and sheets, spoken feedback, the answer highlight and pick judging can each treat the same letter (for instance lower-case or padded) differently. Every place should agree on which option a stored answer names.

Today AnswerPart compares card.answer with "A", "B" and "C" through fw::Same and returns that option's text. Anything that is not "D" by the same test gives an empty string. The D case then lists all four options when card.d stands for all, unless the form is kAllAnswers. Every other consumer but the answer key, which prints the answer as stored, has its own copy of this letter test. Some use fw::Same, the correction key uses plain ==, and the pick judge trims first. So a letter with stray spaces or in a different case can probably count as correct in one place and come out blank in another.

I want one shared mapping from a stored answer to an option index, 0 to 3, or −1 for none, and every caller should go through it. Here the index picks from a, b and c. Index 3 falls through to the unchanged D logic, and −1 still yields an empty string. The sibling callers need the same switch. A test should check that lower-case or padded letters pick the same option everywhere, that a non-letter gives nothing, and that D's "all" case still lists every option.